Several helpers across the codebase have no callers, among them the XML value encoder next to the decoder. Examples are a list swap, a settings-presence check, a long-double conversion for Currency, a current-time function and a version-tested flag. Dead code misleads readers and has to be maintained, so these should go.

EncodeXMLValue escapes the five characters `"`, `&`, `'`, `<` and `>` into their named references and passes everything else through. Its header comment says it covers the five references of the document's values and that nothing else is escaped. Nothing seems to call it any more, so I am removing both the definition and the declaration. DecodeXMLValue stays, along with its comment about the five references, numeric references and the "Lese-Fehler in XML-Datei" failure, and so does the anonymous-namespace helper that follows. I could keep the encoder for symmetry, but an unused escaper gives a false idea of how values get written. If writing ever needs it again, it is easy to bring back.

In the same sweep I am dropping other dead members: the list's Exchange, HasEinstellungen, Currency::toLongDouble, Now(), and the VersionTested getter and setter. Before I delete each one I still need to grep the whole project, including any conditional builds. The FVersionTested member itself probably needs a separate look. No behaviour changes, so the only test that matters is that everything still compiles and the existing decode tests pass.